The workbook-numbers test runs `unzip -v` inline through its own QProcess just to check how worksheets are packed. That listing step belongs with the other test helpers that inspect saved packages, so tests that need to check member compression methods share one way of reading it.

Today the test WorkbookNumbers.EveryNumberOfBothWorkbooksIsTheFigureTheWindowShows builds its own QProcess, starts "unzip" with "-v" on the saved path, asserts that waitForFinished(10000) succeeds, and reads standard output as UTF-8. It then checks that the listing contains xl/worksheets/sheet1.xml and that no worksheet line matches "Stored". The shared test header already has an unzipped helper that runs unzip for a single member. The natural home for the listing is a sibling, zipListing, in lumora::test that returns the -v output. The file can then drop its QProcess include.

One trade-off is that the helper waits with -1 instead of the 10-second bound, so the explicit ASSERT on finishing goes away. If unzip is missing or fails, the listing comes back empty. The EXPECT_TRUE on sheet1.xml still catches that and prints the listing, so the test keeps failing loudly. The assertions themselves stay unchanged.